When an effect's code lands on the clipboard, whether from a simple copy or from a setup window that copies, the user gets no sign of it. The keyboard also stays away from the page. The user then has to guess where the code went and click back into the editor. The app should notice each copy, put the keyboard back on the page, and say that Ctrl+V pastes the code at the caret.

Today `EffectPanel::runEffect` opens an Image, Menu or Text setup window with `exec()` and returns. Nothing reports whether the window put code on the clipboard. `copySimpleEffect` runs the copy through the row buffer, clears it, and ends without a word. I will give the panel a `codeCopied` signal and let the main window connect it to the editor's new handling. The panel should only say that a copy happened, not manage focus itself. For a simple copy I emit after the row buffer is cleared. The early-return paths above that point probably need a look to confirm they fail or cancel rather than copy.

The setup windows have no result that says whether they copied. Changing all three to report it would be more invasive. Instead I read the clipboard text through `m_platform.clipboard` before opening the window and again after `exec()`. I emit only if the text afterwards is non-empty and differs from before. A window closed without copying stays quiet. One edge case stays open: copying code identical to what was already on the clipboard goes unnoticed, and I accept that. A panel test should pin three things down: the signal fires for a simple copy, it fires when a setup window changes the clipboard, and it does not fire when the window leaves the clipboard alone.